When structural HTML handling is on, a page that has its comments stripped and then goes through the whitespace or special-character sweep is tokenized twice: once by the comment pass and again by the sweep. On large pages this second tokenization is wasted work. The sweep should reuse what the comment pass already knows whenever the text has not changed in between, and the output must stay byte-for-byte identical.

Right now strukturKommentareEntfernen calls html::zerlege on its input, copies everything except the comments it drops, and throws the tokens away. strukturLeerraum then calls html::zerlege again on the result. The comment pass already has almost everything the sweep needs. The only question is what the tokens of its output look like. In the comment pass I can record the indices of the comments it removes. Then I keep the remaining tokens, shift each one left by the total length removed before it, and merge a Text token with a preceding Text token, because text on both sides of a removed comment becomes a single run. Both functions get an optional vector pointer, so existing callers keep working as they are. When the run is abandoned or the page is over html::kGroessteSeite, the vector has to be cleared and must not be trusted.

The caller in textPasses is where correctness really sits. The tokens are only valid if nothing touched the text after the comment pass. So I disable them in step mode, when a comment run is abandoned, and when the replacement table has any row with a non-empty search text. I still need to check whether the other passes between the comment pass and the sweep can edit the text. A test should assert that the handed-on tokens equal html::zerlege of the result, and that needs Token::operator==.